The window and the chart export each work out on their own how to find the log named on the command line, and where a missing log was looked for. The two copies can drift apart. Both should find the log, and report a missing one, the same way, with one shared rule.

Today find_log only knows the log.ini or default path. The window's TForm1::locate_log and the export path's locate_log each handle a named log themselves. They check log_exists, then make the name absolute against working_dir with their own is_absolute test. missing_log_path in the export file and TForm1::missing_log_detail each build the reported full path again, the same way. So the rule for a command-line log lives in four places, and the find_log path goes through resolve while these copies do not. I plan to give find_log an optional named argument that defaults to nothing. It takes the name in place of log_path, so the existing exists check, resolve and absolute step cover both cases. Existing callers without a name keep working.

Beside it I am putting a shared missing_log_path that runs resolve and then lexically_normal. Both copies go away. The window's missing_log_detail keeps returning empty when no log was named. Since both paths now go through resolve, I still need to confirm that resolve treats absolute and relative names the way the old is_absolute branches did. Tests should check three cases: a relative named log comes back absolute against working_dir; a missing named log gives nullopt and a normalized full path; and leaving the name out still follows log.ini or the default.